The shared test helpers leave each test file doing the same chores itself. Fixtures spell out their own per-test work folder name from the running test's suite and name. Files write test data through private save and load wrappers. Captured files get cleared by hand-rolled loops, and text reports are split into lines, with CRLF handled, in ad hoc code. The helper file should cover these common chores once, so that the tests stay short and behave the same way everywhere.

Today work_folder takes a name, wipes the folder under program_folder()\work and recreates it. GrabberTest::SetUp builds that name itself from current_test_info(). The Player fixture has its own clear_captures loop over files_in. The host report parser splits text on '\n' and strips a trailing '\r' itself, because gtest and Wine consoles write CRLF. Another test file keeps a private save that uses ASSERT_TRUE and returns void. I'll let work_folder fall back to "suite.name" when it gets an empty name and a test is running, which probably needs an empty default argument in the header. An explicit name still wins, and outside a test an empty name just gives the bare root folder.

The shared save should use EXPECT_TRUE rather than ASSERT_TRUE, since it now returns the path and ASSERT only works in void functions. Returning the path lets callers chain it. lines_of drops '\r' everywhere and drops a final empty line, so a trailing newline doesn't add an empty entry. empty_folder deletes only files, not subfolders. joined_files concatenates a folder's files in sorted name order. Callers then switch over: GrabberTest uses work_folder(), Player uses empty_folder and read_file, and report uses lines_of. The header needs declarations for the new helpers. Tests should pin down the folder name when no name is given, and CRLF and trailing-newline handling in lines_of.